With a server set in tobu.ini, a new personal best never reaches the online board. After a ranked run, the game should offer to send it, ask only once, and remember the answer in tobu.ini (for example `submit = no`) so the player is not asked again.

Today the parse tests' `Online()` expectation sets only `Server`. The "Server" case reads just a server line. Nothing in the settings records whether the player agreed to send bests. The online boards code is about to check `SubmitBests`: it sends when the value is true, stays quiet when it compares equal to false, and otherwise shows a Y/N card. So the value needs a third "not asked yet" state, probably a `std::optional<bool>`. Whatever the player answers goes back through `UpdateSettings`, so the reader and the writer both have to handle a `submit` key.

The key only matters with a server, so I am extending the existing "Server" case with `submit = no` rather than adding a separate case. `Online()` then expects `SubmitBests` to be false. The test pins down that an explicit "no" comes out as a stored false, not as unset. That difference decides whether the card appears again. Other cases still compare against a default `Settings{}`, which probably leaves the answer unset. The parser and the ini writer live elsewhere and still need the matching key.